When a PNG cannot be opened, the program shows only the generic "File read error" box. It looks the same for every cause: a missing or unreadable file, a file that is not a PNG at all, one cut short, one whose dimensions are too large, one with corrupt data, or one that runs out of memory. Users cannot tell whether to look for another copy, free memory, or give up on the file. PNG opening should say why it failed, and should match the reasons the BMP, JPEG and TIFF readers now give for the same problems.

Today CPngFile::ReadPicture opens the file and builds a PngReadState. Its libpng error callback is ReturnToRecovery, which longjmps without keeping the message. DecodePng runs inside a try that swallows std::bad_alloc. If no picture results, the code calls CBmpFile::ReportFileError(kReadError). Every path ends in that one message: fopen failing, a library error, the assembler refusing, memory running out. The information is lost as soon as it appears, both libpng's message and errno from fopen.

The other readers are moving to a shared ReadFailure with a ReadProblem kind, reported through ReportReadFailure(path, failure). I want PNG on the same footing. Before opening, I call UnopenableFile(path) and report its answer if it has one. If fopen fails, I pass errno straight to OpenFailureOf, before anything else can overwrite it. The decoding moves into a ReadPng helper that fills a ReadFailure. The WaitCursor then covers only the decode, and the report comes after the cursor is gone.

To tell "not a PNG" from "a broken PNG", I read the 8-byte signature myself and check it with png_sig_cmp. Then DecodePng must call png_set_sig_bytes so libpng does not try to read the signature again. I could instead pattern-match libpng's own signature message, but checking up front is cheaper and does not depend on the library's wording. A short file that cannot even supply 8 bytes also counts as not a PNG. For the library's own errors, I pass a std::string as the error pointer. A new handler copies the message into it and then longjmps. ReturnToRecovery stays, since writing presumably still uses it. I map the message roughly. "Read Error" is, I believe, what libpng's stdio reader raises on a short read, so it means truncated. A message containing "exceeds user limit" comes from the png_set_user_limits cap at kMaxDibSide, so it means too large. Anything else counts as damaged and carries libpng's text. Matching on strings is fragile, but libpng gives no error codes, and the fallback is still an honest "damaged" with the real words.

The order of the defaults matters. The failure starts as NotAPicture "PNG". Once the signature passes, it becomes OutOfMemory. That value covers a null png or info struct, and also the bad_alloc that interlaced row buffers can throw, so the catch can just return. After DecodePng returns false, a kept library message wins. Otherwise the assembler's refusal() is used, if it has one. Otherwise, if info exists, DecodePng returned false with neither a library message nor a refusal. Since nothing else explains that, I report it as damaged, with rows of another length than the header says.

Elsewhere in this file, the BmpFile.h include and kReadError go away. ReadFailure.h comes in, along with <cerrno>. PngReadState's unused complete flag becomes the libraryError string. Its lifetime outlives the longjmp because it is a member of the state, and the state sits in ReadPng's frame above DecodePng. I should probably check that ReportReadFailure's wording for NotAPicture uses the "PNG" detail the same way the JPEG and BMP callers expect.

Tests should pin down each case with a small fixture. A nonexistent path should give the open-failure report. A text file renamed to .png should give NotAPicture. A valid PNG cut off mid-IDAT should give Truncated. A header declaring a width beyond kMaxDibSide should give TooLarge. A PNG with a corrupted chunk CRC should give Damaged carrying libpng's message. A fully valid PNG should still load with no report. If feasible, a picture the assembler refuses should surface its refusal text rather than a generic message.